The loading bar for a location does not keep to the location's own expectation. When a scene is parsed, the loader counts the document's steps and replaces the location's estimate with that count. An included document then announces its own count when it is opened. Keeping that count in step with the parser is fragile, and it fights the per-location table the loading screen already has. The bar should step against the table's expectation for the current location from start to finish. It should still end full when loading finishes, however short of the table the scene turns out to be.

Today `dotSceneLoaderImpl020::load` calls `notifyExpectedSteps(countSteps(root))` whenever there are listeners, and every listener's `expectSteps` receives that number. `countSteps` starts from 7 for the section texts up to "done loading". It adds one per named include and one per sky or fog element in the environment. For each node it walks the tree with `countNodeSteps`, which adds a step for a script's create record, one per announced child, two for a camera with clipping, and one per billboard. The loading screen takes this as its expectation, which replaces the location's estimate; the current test expects 18 for the room. Each included document announces its own count as it opens, so a scene with includes probably resets the expectation partway through.

The root problem is that the count mirrors the parser by hand. Every new child kind or step the parser announces has to be echoed in the switch in `countNodeSteps`, and a whole test exists only to catch drift between the two. I could try to fix the include case by summing counts across includes, but that deepens the duplication. Dropping the per-document announcement entirely and trusting the per-location table in `CLoadProgress::expectedSteps` is simpler and more predictable. The loading screen already ends the load with a full bar at the first non-create record, so an estimate that is too high does not leave the bar hanging.

Removing this touches several places. `countSteps` and `countNodeSteps` go from this file, along with the `countSteps` declaration in the header. `notifyExpectedSteps` goes from `progressListener`, and the `expectSteps` virtual from `loadListener`. Any listener that overrides `expectSteps` still needs a look, because it would stop compiling or go silent. `readsTexts` and the step texts stay as they are. Locations outside the table expect 0, so the bar is full after the first step. The start scene still loads without the loading screen.

The tests should pin the table itself: 0, 2156, 2441, 5193, 4053, 3554 and 4129 for locations 0 to 6, and 0 for anything outside the table. For the room at location 3, they should pin the 16 steps counted before the queue runs, `mExpected` equal to 5193, and a bar value of 16/5193. After the two create records, loading should end with the log showing "PROGRESS 18/5193". The test asserting that announced steps match the steps made goes away with the count.